The add/modify window doesn't behave like a dialog from the keyboard. Pressing Enter should accept it the way the OK button does, and pressing Escape should cancel it. Enter must not accept when the button tab is disabled, because in that mode there is nothing to confirm.

Right now ConnectCommands only wires the buttons by object name. "OKButton" calls OnOk, and "CommandButton2" calls Finish(true). AddModifyWindow is not a QDialog, so it gets no default-button or reject-on-Escape handling, and the keyboard does nothing. I'll add window-level QShortcuts. Return and Enter are separate keys, so each needs its own shortcut. Escape maps to Finish(true), the same call as the cancel button. I could make the window a QDialog, but that would change how the session shows and owns it, which is more than this needs.

The edge case is the no-button mode. Fill disables tab 0 and switches to tab 3, so Enter only calls OnOk when tabs_->isTabEnabled(0) is true. Otherwise it falls through without accepting. A test should check Enter and keypad Enter with tab 0 enabled and disabled, and check that Escape cancels. I still need to look at whether a multi-line edit in the window expects Return for itself.